The control endpoint accepts a POST that carries more than one Authorization header and hands only one of them to the password check. Such requests should be turned away with a clear 400 answer, because it is ambiguous which password was meant and intermediaries may disagree.

Today `LiveClock::control` rejects non-POST methods, then passes `request.header("Authorization")` straight to `m_gate.check` along with the peer address. That lookup yields a single value. Which of several duplicates it returns still needs a look, but any extra value is never checked. A proxy in front may pick a different one. I could make the lookup prefer the first or the last occurrence, or join the values, but each of those guesses a meaning the client never stated. Refusing outright is unambiguous, so I answer "400 Bad Request" with "More than one Authorization header." through the existing `refusal` helper.

The count runs over `request.headers` with `std::count_if`, which needs `<algorithm>`. It compares names case-insensitively through `toLower()`, since "authorization" and "Authorization" are the same header. Zero or one occurrence still goes to the gate unchanged. The check sits after the method test, so a GET still gets 405, and before the gate, so a duplicate request probably never reaches the wrong-password counting. A test should send one correct and one wrongly cased second header with a valid body, and expect the 400 and its exact text.